Several places turn a vector of owned Python references into a new Python list, each with its own hand-written loop or a helper kept in the shrinker. The minimal-choices entry point repeats that loop inline, and the failure-reporting code relies on the shrinker's helper. We want one shared way to build a list from such a vector, so the conversion is written once, behaves the same everywhere, and lives with the other Python helpers.

Right now the shrinker defines `list_of`, which makes a new list with `py::new_list` and fills each slot by handing `PyList_SetItem` a new reference from `items[i].newref()`, so the vector keeps its own references. The minimal-choices entry point does the same thing inline but calls `release()`, which takes ownership out of a temporary vector. The failure-ending code calls `list_of(f.choices)` in `one` and in two places that build a `Shrunk` from a `FailureEntry` before handing it to `confirmed`. Because of this the ending code depends on a shrinker header for something that has nothing to do with shrinking.

I'll put `py::list_from_refs`, plus a matching `py::tuple_from_refs`, in the py helper header next to `new_list`. It takes a const vector and leaves the caller's references alone. I replace every `list_of` call with it and delete `list_of` and its declaration. The header comment for `refs_of` then points to the new helper for the other direction. In the entry point, copying references in place of `release()` costs a few extra increfs on a temporary vector, which is fine. A test should check that the lists come out with the same order and length, and that the entries' reference counts stay balanced, meaning `f.choices` still holds its references afterwards.